Building each row-pair filter is slow. For every combined code of the upper and lower rows it walks every masked entry and tests both rows again, so the same per-row checks repeat many times. Filter construction should get much cheaper and produce exactly the same admitted-entry bitmasks it produces today.

Right now make_filter loops over every code in f.admits, which covers both rows' cells together. For each code it loops over masks.count entries and calls row_admits on the upper row with the high FILTER_CELLS bits and on the lower row with the low bits. The work is therefore (number of combined codes) × entries × two checks. Yet whether an entry admits a row's cells depends only on that row and those cells. The upper check is repeated for every lower pattern, and the lower check for every upper pattern. Since the two conditions are joined with AND, the bitmask for a code is simply the AND of two per-row bitmasks.

So I'll add a helper that, for one row, builds an array indexed by every FILTER_CELLS-bit code. Each slot holds the set of entries admitted as a uint64 bitmask. make_filter then calls it once for upper and once for lower, and fills each slot with above[code >> FILTER_CELLS] & below[code & mask]. That leaves the cost per combined code at one AND. I considered a memo inside row_admits, but that is clumsier than a plain table. The 64-bit mask implies masks.count is at most 64, and the old loop assumed that too.

A test should compare the new admits table with the brute-force per-entry result for a few row pairs, including upper equal to lower.